The quick list popup keeps whatever was last typed into its search. After opening an item and reopening the popup, the old search is still there, so new typing lengthens a forgotten query, and a screen reader lands on stale results instead of the groups. A search that matches nothing also just shows an empty table with no explanation. The popup should always reopen on the full list of groups with an empty, closed search field. When a search finds nothing, it should show a clear, localized "no items match" message in place of the rows. The page should also accept drops onto its rows.

Today `updateEmptyState` distinguishes only one case. When `grouparr()` is empty and no search is running, it shows `m_emptyState`; otherwise it shows `tableView`. A search with zero matches therefore leaves a blank table. `hidden()` only clears the hover row, so both the search field and `m_quickList`'s search state survive the popup closing. The existing window test even asserts that "NEW" is still in the field after reopening. That is the behaviour I want to reverse.

For the zero-match case I'll add a second placeholder rather than overload `m_emptyState`. That widget carries a "create first group" button, which makes no sense mid-search. The new label, `lblnoResults`, shows `IDS_BR_320`. It is centred, word-wrapped, uses the placeholder-text colour, and starts hidden. I'll build it in `buildEmptyState` because that runs before the layout is assembled, so the label exists by the time I add it to the layout with the same stretch as the other two. The rule is `searchBegin() && rowCount() == 0`, and the table shows only when neither placeholder does. I'm assuming `rowCount()` reflects the filtered rows and that `updateEmptyState` already runs on every search edit; both still need a check.

For reopening, I'll reset in `hidden()` instead of in `aboutToShow`. That way the state is already clean before anything could read it, and a screen reader never meets the old results. I'll guard the reset on `isSearchFieldShown()` or `searchBegin()` so a plain hide doesn't churn the model. Then I'll call `closeSearchField()` and `endSearch()`. Whether `endSearch` also restores the groups in the view and refreshes the placeholders needs a look.

Separately, the page needs to take drops onto its table. I'll create a `PopupDropTarget` over `tableView` and `m_quickList`, and expose `setDropHandler` so the owner can supply what a drop does.

The test should pin down several things. On reopen, the field is empty and hidden, and the first row is "Apps". Typing "docs" shows `lblnoResults` with its text and hides the view. Changing the text to one that matches brings the rows back and hides the label.